Saving a current account checks that no other account already has the same number and then writes the row as a separate step. Two users saving the same number at about the same time can both pass the check, leaving duplicate accounts. New accounts are also inserted through a loop that retries on identifier collisions. Deleting an account writes directly to the database instead of going through the shared write path. Saving should refuse a repeated number reliably, and inserts, updates and deletes of accounts should go through the same write path that banks, payment conditions and addresses now use.

Today `RegrasConta::verificar` does everything in one pass. It strips dots from the number and agency with `semPontos`, checks the field values, and then queries `ContaMovimento` for another row with the same `Numero`, excluding the account's own id when it is being edited. `gravar` calls `verificar` and then writes against `bancoAtual()`. An update is a plain UPDATE. An insert loops up to 20 times, takes a new id from `gfProximoID` and retries on `duplicateKey`. The duplicate check and the write are separate operations on the connection with no shared transaction. That gap is where a second save of the same number gets through.

I want to split `verificar` into two parts. `verificarValores` covers the pure field rules: required fields, digits, the agency limit of 10 digits. `verificarUnica(Database&, ...)` covers the number rule. The public `verificar` keeps its old meaning by chaining the two against `bancoAtual()`, so form-level validation still gets the full answer. `gravar` only runs the value checks up front. The uniqueness check moves inside the write.

The write goes through `gravarDocumento` with a `ContextoOperacao` that carries the database and write permission. Inside the callback I first reserve the key `ContaMovimento` plus the normalized number, then repeat `verificarUnica` on `escrita.banco()`. Whatever that check sees then still holds at commit. This is the same shape the bank, payment-condition and address rules are moving to, and `existe` in the shared support now takes the database explicitly so the check runs on the writing connection. The alternative the code suggests is to keep the retry loop and rely on a unique index to reject the second insert. But the loop retries on every duplicate key as if it were an id collision, so a constraint violation would reach the user as "Não foi possível obter um novo identificador." rather than the "number already used" refusal. The new id comes from `escrita.novoId`, so the hand-rolled retry loop goes away. Update and insert results are turned into a `Resultado` carrying the account id through `comChave`. For inserts that is the fresh id, for updates `c.id`.

The permission check (`permissao == 0`) stays before anything else in `gravar`, so the context can state write permission outright. `unidade` is still passed explicitly into the insert values, as before. For `excluir`, I keep the existing checks above the delete as they are and replace only the direct `banco.exec` with `executarGravacao`, passing `permissao` along so the delete uses the same write path.

Edge cases to watch. The reservation key must use the dot-stripped number, the same form the query compares against. Otherwise "12.345" and "12345" would reserve different keys but collide in the check. When editing, the `ContaMovimentoID <> ?` exclusion must still apply inside the write, or an account could never be saved under its own number. If the query itself fails, `existe` returns no value and that has to surface as `falhaGravacao`, not as success. A refusal inside the callback should roll the whole write back. I still need to confirm that `gravarDocumento` does that for a non-ok `Resultado`.

Tests should cover these cases. Inserting a second account with an existing number, with or without dots, is refused with the duplicate message. Re-saving an existing account unchanged succeeds and returns its id. A new account returns a nonzero fresh id. A failing lookup reports a write failure. `verificar` alone still rejects both bad values and a repeated number. Deleting an account with linked entries is still refused, and deleting a free one returns its id.